Two separate places decide how a diary day's file is named and where it lives: the diary itself, and a separate helper that recent foods, meal copying, the benchmark and their tests use. They can drift apart. Every reader and writer of a diary day should get its path from one place.

Today Diary::filePath builds a day's path by appending DiaryFileName(date) to m_folder, which assumes m_folder already ends in a slash. Meanwhile ReadRecentDiaryDays, CopyDiaryMeal, MeasureRecentFoods and the tests go through DiaryDayFilePath and DiaryDayFileName from diaryfiles.h. That is a second copy of the "yyyy-MM-dd.txt" rule and of the joining logic. If either copy changes, the diary writes files that the recent-foods reader or meal copy no longer finds.

I'll add a path function beside DiaryFileName in the diary module. It joins the folder through WithSlash, so a folder given with or without a trailing '/' both work. QTemporaryDir::path() has none, while m_folder probably has one. Diary::filePath then delegates to it. The callers and tests switch to diary.h and the new names, and diaryfiles.h should probably be retired once nothing includes it. The existing tests already pin down the behaviour that matters: files written at these paths for given dates are the ones ReadRecentDiaryDays and CopyDiaryMeal read back. That includes a folder with no trailing slash.